Parsing large JSON documents is slow. A big document yields hundreds of thousands of small values, and the parser spends much of its time in the general heap: every value is its own allocation, and each object's and array's storage grows step by step as members arrive. Parsing should get markedly faster and produce exactly the same trees as now. A parsed tree must still be releasable on any thread, and must still accept values built by hand and mixed into it. Failed parses must not leak anything.

Today `Parser::Attach` puts each parsed value straight into its container through `JSONTreeBuilder::AddMember` and `AddItem`. Those call `emplace_back` and `push_back` on the object's `pairs_` or the array's `items_`, so each container's vector regrows as it fills and usually ends with spare capacity. On top of that, every value node is a separate heap allocation. For documents with many small values, both costs add up.

Two separate fixes apply here. For the node allocations, the value tree is gaining a class-level `operator new` and `operator delete` on `TJSONValue`. When a `JSONNodeBlocksScope` is active on the thread, nodes are cut from shared blocks, and each node holds a reference that it drops when deleted. All I need in the parser is to open that scope at the top of `ParseJSONValue`. It must be declared before the `Parser`, so the parser and any partly built values it still owns are destroyed first. The scope's own reference goes last, and a returned tree keeps the blocks alive through its nodes' references. For container storage, I want each object and array to get one allocation of exactly the right size. The obvious alternative, reserving by guessing, cannot work because the count is only known at the closing bracket.

So the parser keeps two scratch stacks of its own: `pairs_` for object members and `items_` for array elements. `Attach` appends to whichever one fits the innermost frame. Each `Frame` records `first`, the size of the relevant scratch vector when the container opened. At the closing bracket, a new `Close()` hands off to `JSONTreeBuilder::SetMembers` or `SetItems`. These reserve `size - first`, move the tail across, and erase it from the scratch. `JSONTreeBuilder` remains the one place with access to container internals. Its add-one methods go away, since the parser was their only caller.

The stack discipline needs care. A nested container is attached to its parent's scratch before its own frame is pushed, so its `first` lies past the parent's entry. Its members land after that entry, and erasing the tail on close leaves the parent's members contiguous. Objects and arrays use separate vectors, so mixed nesting never interleaves within one vector. `Frame::container` stays a raw pointer into a `unique_ptr` held in the parent's scratch. Scratch reallocation moves the `unique_ptr`, not the pointee, so the pointer stays valid. The comment on `container` should say who owns it now. An empty container pops straight off the stack without `Close()`. That is fine because nothing was collected after `first`, so nothing is left behind. On a parse error, `Run` returns null and whatever sits in the scratch vectors is destroyed along with the parser.

I also need to make sure `Close()` always operates on `stack_.back()` and does not rely on a `top` reference that a push might have invalidated. In `Run`, it is called right where `stack_.pop_back()` used to be.

For tests, the behaviour to pin down is member and element order across deep, mixed nesting, including empty containers at every level. Parse failures partway through nested input are worth covering, ideally under a leak checker. A parsed tree should be released on another thread, and a tree that mixes parsed and hand-built values should release each correctly. Running the seed corpus through a parse-and-round-trip check, comparing with `Equals`, gives broad coverage that the trees come out as before.